A groove file whose name is not valid text in the system's encoding (for example "café.grv" saved in Latin-1 bytes) cannot be opened by naming it on the command line. The name comes out changed and the file is reported missing. Such a name should open exactly as the system passed it.

Separately, when the sound server goes away while pattaplex runs, the program never reconnects. Playback should keep time, the status line should say the device is lost, and sound should return by itself once the server is back, without a restart.

Today `readCommandLine` takes the positional file from `QCommandLineParser::positionalArguments()` and runs it back through `QFile::encodeName`. Those strings come from the application's argument list, which Qt has already decoded into `QString`. Bytes that are not valid in the local encoding become replacement characters. Encoding the result again gives a different byte string, so the path handed to the controller names a file that does not exist. The fix is to go back to `argv` for the bytes. The parser works only on `QString`, so I keep it for splitting options and finding the positional. I then look for the raw argument whose `fromLocal8Bit` decoding equals that positional, and use its bytes. If nothing matches, I fall back to the old `encodeName` route.

The `argc`/`argv` I pass are the ones the `QCoreApplication` or `QApplication` constructor leaves behind, already stripped of the toolkit's own options. I start at index 1 to skip the program name. I take the first match. If an option's value happens to decode to the same text as the file, the wrong bytes could win. With one positional allowed, that is unlikely but possible, and worth keeping in mind. Both call sites in `main` need the extra arguments: the `--help`/`--version` path and the full window path.

The second need is reconnecting the sound device. `NoteOutput` now wants a service call it can make from any thread, including a driver's own thread when its server vanishes. That call must do nothing but post to the main thread. I use `QMetaObject::invokeMethod` on `app` with `Qt::QueuedConnection`, so the request crosses to the main thread. Only there do I start `QTimer::singleShot(delayMs, …)` to call `output.service()`. Starting the timer directly on the driver thread would not work, because that thread probably has no event loop to run the timer. Both lambdas capture `app` and `output` by reference. Both are locals in `main`, so I should check that nothing can still be posted once `main` starts tearing down.

For tests, the other files already cover a non-UTF-8 name arriving by drop and through the recent-files menu. I would add a check that such a name on the command line reaches `openPath` byte for byte. For the output, a test should call the service function from a worker thread and confirm that `service()` runs on the main thread, after roughly the requested delay.